Two test files each carry their own identical copy of a helper that waits a bounded time for a started child process to end and returns its wait status, or -1 on timeout. The duplicates can drift apart. I want one shared definition that both the program smoke test and the desktop test use, with no change in how either behaves.

Today the smoke test and the desktop test each define a `WaitFor(pid_t, std::chrono::milliseconds)`. It polls `waitpid` with `WNOHANG` every 20 milliseconds until a steady-clock deadline passes. It returns the status if the child was reaped and -1 otherwise. The two copies differ only in how they spell the sleep: one uses `20ms`, the other `std::chrono::milliseconds(20)`. Both files already include the shared installed-program header, which holds `ProgramTreeInstall`. That header is the natural home for the helper, so I am moving it there as an inline `ProgramWaitFor`. The name carries that header's prefix, which avoids clashes in whatever else includes it.

The header then needs `<sys/wait.h>`, `<chrono>` and `<thread>` itself rather than relying on what each test happens to include. I write the sleep as `std::chrono::milliseconds(20)` so it does not depend on a `using namespace` of chrono literals. Every call site changes to the new name with the same limits: 2s and 10s in the smoke test, 5s in `Stop`, and 15s after alt+F4. The -1 sentinel and the kill-on-timeout handling stay as they are, so the existing tests exercise the helper without needing a new test.